Bearings computed by Geodesy::calcAngle are wrong when the two points lie on opposite sides of the 180th meridian. Going from longitude 179.5 to -179.5 is one degree east, but it is treated as 359 degrees west, so the bearing points the long way round. Bearings across the date line should match those of the same offset anywhere else.

Today calcAngle takes dx as the plain difference of the longitudes, to.x minus from.x. For a pair straddling the 180th meridian, such as 179.5 and -179.5, that difference is near -359 instead of +1, so the sign, and with it the east/west direction, is probably inverted when the angle is worked out. The leg lengths come from lateralDistance and verticalDistance, and those should be the same whichever way dx is taken, so only dx itself needs correcting. I wrap it into the range from -180 to 180 by adding or subtracting 360 once. A longitude difference can only be outside that range by at most one turn for valid inputs, so one step is enough, and I leave distance calculations untouched.

The tests should pin down due east and due west across the meridian (about 90 and 270 degrees, the latter at a southern latitude). They should also check a north-east leg across it, requiring it to equal the same offset next to the prime meridian and lie strictly between 0 and 90, plus the reverse, south-west leg compared in the same way.